The two font-step tests in the language-file test suite each build the three hidden labels a language file uses for its font (FontName, FontSize, FontCharset) by hand. That takes six near-identical lines per test, and it hides what each test is actually about, which is the captions. It also means any future font test copies the same boilerplate again. Creating those labels with chosen captions should take a single readable call. The tests should keep checking exactly what they check today, including changing the captions afterwards to probe the error paths.

Right now FontOfTheLabelsGoesToEveryOwnedControl and FontSizeOrCharsetThatIsNoNumberStopsTheFontStep both call Make<TLabel> three times on the fixture's form, with the names "FontName", "FontSize" and "FontCharset", and then call SetCaption on each. Only the caption strings differ between the two tests. The first one also needs the FontName label in its loop, so it can check that the label itself receives the font. The second one needs the Size and Charset labels later, so it can change their captions to "10" and "GB2312" and confirm that ApplyLanguageFont still throws lang::LanguageError.

Because of those later uses, a helper that only creates the labels and discards them is not enough. It has to hand the pointers back. I'll add a small aggregate, FontLabels, holding Name, Size and Charset as TLabel pointers. Next to it goes a free function, MakeFontLabels. It takes the form by reference plus the three captions, creates the labels with the form as both parent and owner, sets the captions and returns the struct. I'm choosing a free function over a fixture method because it only needs a TForm, and nothing else in the fixture. That also leaves it usable by other font tests that might not use LanguageFileTest. A struct with named fields reads better at the call sites than a tuple or an array. Compare labels.Size with std::get<1>.

The captions are passed as QString, so the string literals convert implicitly, and SetCaption already takes them that way today. The labels are owned by the form, as before, so the pointers stay valid for the rest of each test, and lifetime works exactly as it does now. The fixture calls form.get(), which becomes *form when passed by reference. The order of creation is kept: name, then size, then charset. That matters if anything iterates owned components in creation order. I should still check whether ApplyLanguageFont or the component lookup depends on that order, but keeping it removes the question.

The assertions stay the same. In the first test, every owned control, including labels.Name, gets point size 11 and family "WenQuanYi Micro Hei". In the second, the message "'FontSize' is not a valid integer value" is expected, the label's size stays unchanged after the failure, and the charset-not-a-number case still throws. No production code changes; this is purely a readability refactor of the tests.